The fast path for fixed-shape sample lines never tells the shape-probing logic that it matched. A shape that keeps parsing whole runs of lines can still count as unused and be dropped. That forces a slow fallback on well-formed input. A working shape should stay active while it keeps matching.

In next_samples, the shaped fast path walks the buffer from reader.begin. It parses lines with read_shaped_line for as long as count is below capacity, pos is at most last_start, reader.shape.probing() holds and fits_shape accepts the bytes. If any lines were consumed, it advances reader.begin and the line counters. Nothing there touches reader.shape.unused. The counter is probably raised elsewhere whenever the fast path misses, so a shape can hit its limit even though it is succeeding. I will reset unused to 0 inside the block where count differs from run_start. That way, only runs that actually parsed something clear it. While I am there, I am moving the probing() test out of the per-iteration loop condition into one guarding if. It does not change inside the loop, so this reads more clearly and behaves the same.

I still need to check where unused is raised and compared, to confirm that a reset to 0 is the right meaning. A test should feed a long uniform input across many refills and assert the shape stays probing. A second test should check that input which never fits still retires the shape.